decodeCp1251 walks its input twice, once to count the exact UTF-8 output length and once to write it. That first pass is pure overhead on large or mostly-ASCII inputs. The function should decode in a single pass and still return exactly the same string.

Right now decodeCp1251 runs a sizing loop over bytes first. It adds 1 for each byte below 0x80 and kHigh[b - 0x80].length for each high byte, then allocates out at that exact size. Then a second loop writes through the raw pointer to. The comment justifies this as avoiding the memory cost of a three-byte-per-character buffer. But that first loop means every byte is read and classified twice.

I'd rather allocate bytes.size() * 3 up front, which covers the worst case because every table entry fits in three UTF-8 bytes. Then I write in one pass and shrink with out.resize(to - out.data()) at the end. That trades some transient over-allocation for dropping a whole pass. Reserving and using push_back would add a capacity check on every byte, so that is worse.

Edge cases are empty input, pure ASCII, and runs of the widest three-byte characters. The three-byte bound depends on kHigh never holding a longer sequence, so I should confirm that invariant. Tests should compare output against the current results for all 256 byte values and for mixed strings. They should also check that size() matches the true encoded length, with no stray trailing NULs.